When the tool advises using a working folder one level deeper, the advice only says vaguely to "put in it what it needs". It should give the exact command to populate that folder and say how to reach it afterwards. That way users can follow the advice directly instead of guessing.

Today tarn_deeper_work_folder builds advice of this shape: mkdir the parent if it was not made, mkdir the "am" folder, "put in it what it needs (kMapping)", then start with -d on that folder. The parenthetical kMapping is a generic description, not a command, so users still have to work out what to copy in. Once the folder is in use, nothing tells them how to get back to it either. I plan to call a helper that returns a concrete populate step for below + "/am". When it returns a command, I chain it into the same shell sequence with " && ". If it returns empty, meaning it has no concrete step, I keep the old kMapping wording as the fallback.

kMapping needs wrapping in std::string because in its branch it now follows a string literal rather than a std::string. After the -d instruction I append the reach-back hint from tarn_reach_with_amcmd. Both helpers live in the newly included start-judge header and probably need adding or exporting there. Tests should cover the made and not-made cases and an empty versus non-empty mapping step, and check the exact punctuation in each case.